On vector pages, simple text should be placed on the font's own advances rather than with a position fix per glyph, without upsetting paint order. Fills and strokes of paths drawn after a string must still land on top of it in PDF and SVG output, as they do today.

The plan is for simple text on vector pages to stop going straight to cairo. Instead, each surface holds it in a queue so that runs can be emitted together with unrounded positions. That only works if every other drawing call on the surface empties the queue first. Otherwise a path filled or stroked after some text would be recorded before that text, and the text would cover it. In this file, VkFillPath and VkStrokePath paint onto surface->cr, so both must flush before they touch the cairo context. The same flush is needed in the shape, image, layout, text-run and end or destroy entry points elsewhere.

I put the flush before the argument check rather than after it, to match the other entry points. This means the flush has to accept a null surface and do nothing when no text is pending. It is a plain call with no result to check, so an error in the arguments still returns kErrArgument unchanged. A test should draw text, then fill a path over it on a vector page, and check that the path ends up above the text in the recorded output.